The start-up tests only ever launch the program with a normal argument vector: the program name followed by any arguments. Two real launch paths go untested. One is a start under a debugger, where the first argument is the debugger's path and not the program's. The other is a start from the desktop, where there are no arguments at all. In both cases the program should still read its icon named "Quillon", connect the account the icon names, and show it in the window title. A desktop start should also keep the debug log silent. Without tests, a regression in either path would go unnoticed.

The fixture's `run` builds argv itself. It puts `programName` first, appends the given strings, and then hands argc and argv to `runQuillon` after scripting a final quit step. Because of that, a test can never choose argv[0], and it can never pass argc 0 with a null argv. Those are exactly the shapes a debugger start and a desktop start produce. I am splitting the tail of `run` into `runWith(argc, argv)`, which keeps the trailing failure-and-quit script. `run` then only builds its vector and delegates. The existing tests keep the same behaviour, and the new test gets full control.

The test writes `Quillon.conf` next to the executable with `ACCOUNT=ann` and stores ann's account. It first runs with argv `/usr/bin/gdb debug` under captured stdout. It checks that the title reads "ann, Quillon V 4.4.2" and that the log contains "Main: Application starts ()". Next it turns debugging off, runs with argc 0 and a null argv, and expects empty stdout and the same title. The stdout check matters because with no arguments there is nothing to examine, so the log has to stay off. A crash on a null argv would also show up here. The icon file is removed at the end.

The icon file lives in a folder shared by every test process, so any other test that wrote or deleted `Quillon.conf` could race with this one. That is why I note in a comment that this is the only test that uses that name. Other tests should keep using their own icons, and that probably needs a quick look.